When the GNOME background is composed, pictures are decoded without any check on their dimensions. A picture that claims a huge pixel count can exhaust memory or stall the work. Pictures over the program's pixel limit should be skipped there, as the other image readers now do.

There are two places in this file that build a QImageReader with auto-transform on and then decode. One is readFilling, which reads the size and scales by the larger of the two ratios. The other is composeAndSet, which reads the current spanned picture into previous before stretching it over bounds. Neither checks how large the picture says it is against a limit before asking it to decode. The rest of the program now gates its readers through PictureLimits::allows with a log tag, so I apply the same gate here and tag it "[GnomeDesktopBackground]". I don't compare the size inside this file, because that would make the limit drift from the shared one.

The refusal has to be placed to suit each path. readFilling already returns an empty QImage on failure, so I return {} before reader.size() is read. In composeAndSet I only guard the read itself. If the picture is refused, previous stays null and the existing isNull check skips the scaling, so the layout falls back to whatever it does without a previous picture. A test should check that an oversized picture yields an empty image from readFilling, and that composeAndSet still completes without one.